The catalog's own tag-text format (XML-like elements without attributes, one per line) has no reader or writer yet. Writing a catalog needs one element formatted at a time: values escaped, long-text fields such as the biography or description written length-prefixed, and an optional process-wide hook that lets encryption replace the escaping. Loading needs a whole text walked so that every element that closes is reported to the caller, who can also redirect where a child's content goes. Malformed, deeply nested or truncated files must not crash the load or make it slow.

The header for this module holds only its include guard today, so nothing in the catalog can produce or consume its tag text. I am writing both directions in one source file, with the header documenting the contract: the writer builds one element, and the reader takes the already decoded lines and reports closing elements through plain function pointers with void contexts. A start handler receives the child, which comes with copies of its parent's handlers, and may swap them out to route that child's content elsewhere.

On the writing side, a value goes through the value hook when one is set. Otherwise, with `mode` on, the long-text names (filmography, bio, description, comment) get "<s>" + length + "</s>" + raw text, and every other value is escaped for "&", "<" and ">" only. The length has to count what the reader will get back. The loader splits lines at any line break and the reader joins them with CR LF, so before counting I turn lone CR and LF into CR LF, and only when the value actually has one. The hook is process-wide and not synchronised. A scoped installer restores the previous hook even when the write throws, so an encrypted save that fails cannot leave encryption active for later plain saves.

For the reader, the element grammar is naturally recursive, and the obvious approach is one call per nested element. I keep the open elements on an explicit vector of frames instead, so that a file with huge nesting cannot exhaust the call stack. Positions inside a frame are 1-based and relative to the unconsumed rest, with 0 meaning none. Lines are appended to a buffer on demand, joined with CR LF. Line 0 is never parsed; it only switches unescaping from three entities to five when it holds the UTF-8 XML declaration.

Performance is the other trap. Consuming from the front of a QString on every tag would be quadratic, so I keep a start index and drop the consumed front only once it outweighs the rest. When the lines run out, each open element is popped unreported and its parent searches the same rest from the start again. I remember the last rest that held no complete tag so those repeated searches cost nothing. The "</s>" search also remembers where the mark cannot start, since the rest only grows at its end.

Edge cases. A length prefix must be a strict decimal inside int range, so no whitespace and nothing past the int limits. If the prefix is not a number, or no "</s>" follows, the element is read the normal way. If it announces more characters than the current rest and the lines still to come can supply together, reading stops entirely rather than swallowing the remaining file. A length-prefixed value is taken raw, and so is the "cover" element's value; everything else is unescaped. An "&" that starts no known entity is kept, and a closing tag closes the innermost open element whatever its name.

Tests should check that every value round-trips through the writer and reader: escaped text, length-prefixed text with lone CR, lone LF and CR LF, and the five entities only when the declaration is present. They should also cover a length prefix of exactly the remaining size, one character more, a negative value, and one just past int. Deep nesting must complete without a stack overflow, and elements left open at the end must go unreported. Finally, the scoped hook must be restored after an exception.